Looking up an entry only searches the archives in the program's own directory, so entries that live in the user's own archives are never found. Lookups should also cover the user's folders. The test harness, though, must keep searching only the program's distribution folder, so results never depend on what happens to be on the test machine.

Right now the test fixture stores the distribution directory as an `AnsiString` member, converting it with `plat::fromNativePath(NARVIL_DIST_DIR)` plus a trailing slash. It hands that single folder to `ArchiveMemberReader`. The form code does the same thing with `plat::programDirectory()`. That single-folder constructor is the cause: the reader has no way to learn where the user's archives are. I'm changing the reader to take a small set of folders. It is probably the program-side locations followed by the user-side ones. The form will get its reader from a shared helper, so it no longer builds one itself.

For the fixture I'd rather not have it resolve real user folders and then filter them out. Instead I fill both program slots with the distribution folder and leave the user slots as empty strings. The folder becomes a local `std::string` in the constructor, so the member goes away. The `platform/os/shell.h` include is no longer needed in either file. I still need to check that the reader treats an empty folder as "skip" rather than as the current directory. A test should pin down exactly that: with empty user folders, lookups return only the program's archive members.